When a shift is edited and some of its dated assignments have to be dropped, the deletes and the shift update run separately. If the update fails, the assignments are already gone. Both should succeed or fail together. Deleting a shift also leaves orphaned rounding rules and default weekly rows behind, and these should go with the shift.

Right now deleteEmployeeShifts opens its own session and LockedTransaction. It prepares the delete statement, which matches each row by its values with Enabled = 1, and commits. updateShift also opens a separate session and transaction. A caller that deletes rows and then updates the shift therefore commits twice. I want the deletes to run inside a transaction the caller already holds. So I move the prepared statement into a variant that takes a soci::session and lets database errors pass through untouched. deleteEmployeeShifts keeps its own wrapper and calls this variant. The new variant returns early when there are no rows, so updateShift can just forward an empty list.

The shift storage code then runs the deletes and the update on one session, under one commit. This header only needs a forward declaration of soci::session rather than a soci include. A test should install a trigger that aborts the update on Shifts and check that the listed rows survive while a row on another weekday is untouched.